When the receiver gets a damaged block, the transfer often fails when it should recover. A block whose number does not match its complement, usually a data byte mistaken for a block start, cancels the whole transfer as a sequence error. After a bad check, the NAK goes out while the rest of the sender's block is still arriving, and those leftover bytes get misread as new block starts. Damaged blocks should be retried cleanly until the error limit is reached.

Today JudgeCollected treats the two kinds of damage differently. On BadCheck it counts the error, clears the line input that is already waiting, and answers NAK. On BadNumber it counts the error and then calls SequenceError, which sends the cancel sequence. A mismatched number and complement is almost always line noise, not a real sequence problem, so it should be handled like a bad check. Clearing the input only once is also not enough. The sender is usually still sending, so the NAK arrives early and the tail of the block looks like fresh starts. Only OutOfOrder should stay a sequence error with -6009. Both damage cases should set psBlockCheckError and leave the reply unsent, so the caller can purge first.

I'm splitting the follow-up into two steps. TooManyBadBlocks either cancels with -6008 or starts a purge on a short quiet timer. Purging reads bytes away on each Data event and re-arms the timer. When the line goes quiet, or the purge has read two long blocks' worth, it sends the NAK through AskAgain. The cap covers a line that is never quiet. Streaming needs no special case, because the Ymodem handshake reply sets MaxBlockErrors to 0 while streaming, so the first damaged block cancels there.

Both receivers' HandshakeReply have to route events to Purging while it runs. Their After() has to drain waiting bytes in the handshake-reply state, and PrepareTransfer has to clear the purge flag. The header probably needs the event type, so I'm switching the include to the common header.

Tests should pin down four things. A wrong complement leads to a NAK after the line goes quiet, not a cancel. An out-of-order block still gives -6009. A noisy line stops purging at the cap. Exceeding the error limit sends the cancel sequence with -6008.